The sound layer builds the SDL2_mixer back end itself on first use, which ties the game-independent audio calls to one platform library. Instead, the program (and the bench tool) should pick the sound back end at startup. Without any back end, audio should simply be absent rather than silently defaulting.

Today AudioLibrary() in the sound layer checks the installed library and, if none is set, makes a TMixerAudio on the spot. That means the sound code includes the platform mixer header and every user, tests included, quietly gets SDL2_mixer. I want the choice of back ends to live with the program that chooses them. Run() already chooses the video side (InitVideo, the SDL window and OpenGL device), so it should install the mixer back end there too, right after EnterPlaces and before TApplication is built. The bench main needs the same InstallAudioLibrary call after InitVideo, or it would lose sound.

The fallback then becomes a do-nothing library that reports version 0 and fails every call, like a missing shared library. I prefer that to asserting, because tests and any tool that skips installing should still run. A test should pin down that, with nothing installed, the version reads 0 and loads return 0, and that installing replaces the fallback.